The truncation and path-name tests in this utility test file are wordier than they need to be. The truncation helper returns a small struct of output and length, yet every caller reads only the output string. Several closely related checks are spelled out one assertion per line, and the comments are wrapped much narrower than the rest of the test suite now uses. I want these tests tightened to match the style of the neighbouring test files, so they are quicker to read and maintain. Every case and property they check today must still be covered.

Today `trunc` builds a guarded buffer of `bytes + 2` bytes filled with '#' and calls `utl_trunc_str_ex`. It checks that the return code is 0, that the byte at `bytes + 1` is untouched, and that the reported length lands on a terminating NUL. It then packs the resulting substring and the length into a `Trunc` struct. The only caller is the table loop in `TruncationNeverSplitsACharacter`, and it reads `.out` and nothing else. The length is needed inside the helper for the NUL check and the substring, but never outside it. So the struct is dead weight. I will keep the length as a local `uint32_t len`, run the same three checks on it, and return the substring as a plain `std::string`. The loop then compares `trunc(text, bytes)` directly against `want`.

The guard checks are the point of the helper, so they stay exactly as they are: the '#' sentinel at `bytes + 1`, and `dst[len] == '\0'`. I considered dropping the length out-parameter and measuring with strlen instead. That would stop testing that the reported length agrees with where the NUL really is, so I keep passing `&len`.

In the path-name test, the UTF-8 block has four separate assertions. Two expect true: the Chinese path and a 256-character name. Two expect false: `big5_name` and nullptr. I can fold them into one `EXPECT_TRUE(a && b)` and one `EXPECT_FALSE(a || b)`. The other test files are being condensed the same way, for example the read-past-end loop and the `os_path_is_dir` pairs. The cost is that a failure no longer says which operand was wrong, and with `||` the second call is skipped if the first already fails. That is acceptable here because each pair is short and the failing case is easy to find by hand. The forbidden-character loop is left as it is, since it already attaches `PrintToString(bad)` to each failure. Folding it would lose the name of the offending input.

At the end of the truncation test, the nullptr-source case checks `len == 0` and that `dst` became an empty string. I can fold these into one `EXPECT_TRUE(len == 0 && dst[0] == '\0')`. That is the same property as `EXPECT_STREQ(dst, "")`, because an empty C string just means the first byte is NUL. The return-code check against 0 stays separate, so a wrong return value still shows its actual value.

The long comment describing the byte forms gets rewrapped to the wider column the other files now use. These are the UTF-8, GBK/GB18030 and BIG5 forms, the four-byte GB18030 form, and the rule that there is no cut when the text ends or stops at the limit. The wording stays the same; only the line breaks move.

No case in the `cases` table changes, and neither does the `ForcedCode` guard. What the tests must still pin down is this: truncation never splits a multi-byte character in any of the forced code sets, and it never writes past `bytes + 1`. The reported length must point at the NUL, a null source must give an empty output with length 0, and path validation must reject empty, over-long, control-character and forbidden-character names while accepting the valid ones. After the edit I will rebuild and confirm the file compiles cleanly without the struct.